The score history only keeps the capitals a player missed, so Review Last Test cannot show a whole test, and Progress just offers up to ten old misses with no sense of which ones are actually due again. I want each test recorded with every question asked. Review Last Test should still open after a restart, for new lines and for older misses-only lines. Progress should suggest what is due under spaced repetition. When nothing is left to practise, Practice These should simply be unavailable. Closing the top-ten name entry should ask before throwing the score away.

In this end-to-end test file the app is driven through its menus and windows. Today the mistakes scenario asks the Progress window for missed(), a list of historyfile::MissedCapital, and expects ten of the twenty misses. After the missed entries are gone from the list, it presses Return and expects the message "None of these are in the list any more." The history entry exposes misses as a plain field. All of that rests on a history that only ever stored misses, and that is the root of what is missing.

The new model records every question of a test: name, the answer given or none, the capital, and right or wrong. Misses become something derived from that, so the last assertion in the practice-history scenario reads misses() as a call rather than a field. Progress stops being a list of old misses and becomes Leitner boxes computed from the whole history, through levels::Level and a toPractise() query. I prefer deriving boxes from the history over storing a separate per-capital state file. The history already holds every answer once full questions are kept, so nothing can drift out of step, and older lines still give usable box data from their misses.

Because due dates depend on the day, the mistakes scenario has to move desktop().clock. The day after an all-wrong test, all kQuestionsPerTest misses sit in box 1 and are due, so Progress offers all of them rather than ten. After they are answered right again from the review, they reach box 2 and are due two days later, so I move the clock two days ahead before practising from Progress. Once the missed names are removed from the list and thirty days pass, toPractise() must be empty and the PracticeThese button disabled. Return on the window must then start no test. I drop the old message check. With an empty selection there is nothing to say; the disabled button makes the point.

Restart matters too. The history now probably lives in the data location rather than the preferences, since both this test and the progress tests write it with testenv::writeData. I add a data-driven test that writes veltrano-history.txt with a garbage line first, then one real line, starts a fresh App, and checks that scoresReviewLastTest is enabled. It also checks that the review window is visible, and it pins the LastTestQuestions row count and the LastTestSummary text. One row is a full line, marked "asked", with right and wrong triples. It expects 2 rows and "Countries practice test: 4 points, 1 of 2 right. 1 mistake." The other is an older "scored" States line with one miss pair. It expects 1 row and "States test: 94 points, 19 of 20 right. 1 mistake." This covers both formats, the practice and scored wording, and skipping an unreadable line.

Closing the name entry now asks "Discard your top-ten score of …?" with Enter Name as the default and Discard as the alternate. The scenario that dismisses the States entry unanswered would otherwise be kept open by the default answer. So I set desktop().askAnswers to Alternate before close(), which keeps its old meaning of nothing being recorded.

Elsewhere, the progress tests need entries built from misses-only questions with everyQuestion false, plus round-trip rows for full lines with tabs, backslashes, newlines, empty answers and no answer. The core tests should pin box moves. A first right answer goes to box 2, a miss or no answer to box 1, box 5 is the top at sixteen days, a miss drops back to box 1, and the other kind is ignored.